WorkerProcess::waitForEnd opens a pidfd to learn when the worker process has ended, then closes it by hand at the end of the function. This repeats the manual open/close descriptor handling found across the codebase, where a missed close on some exit path leaks a descriptor. The descriptor should close itself on every path, matching the other call sites being tidied in the same effort.

Today waitForEnd keeps the result of the SYS_pidfd_open syscall in a long called ending, or -1 when m_pid is not positive. It polls that descriptor for POLLIN until the deadline, or sleeps for up to FallbackLook when there is no descriptor, and closes it with a guarded ::close just before returning. The loop only breaks and never returns early, so nothing leaks right now. But the close depends on control reaching that one line, and the long-to-int casts add clutter.

I'll wrap the syscall result in platform::UniqueFd from the shared platform header. Its validity test replaces the check ending >= 0, .get() feeds the pollfd, and the explicit close goes away. This is the same scoped-ownership type the other files are adopting, so it is better than another hand-written guard here. The syscall result still needs casting to int on the way in. A -1 result, either from a failed open or from m_pid <= 0, must still take the sleep fallback. A test should cover a process that ends before the limit, one that outlives it, and the no-pid case.